There is no way to choose the canvas size. The canvas has a size of its own that Clear returns to. A picture larger than that size grows the canvas, but a smaller picture is padded out to it. Users want a Canvas Size command that asks for a width and a height, keeps the existing pixels at the top left and makes any new room white. The resize should be one undoable step. Sizes the canvas cannot take should be refused and the user told why. Clear should keep the chosen size, and New should go back to the default.

The dialog helper already wraps message boxes, file pickers, a colour picker and the font dialog behind small methods that return whether the user accepted. A canvas-size question fits there as one more method that takes a QSize by reference and fills it in on OK. Document and Canvas get the actual work: a resize that validates the size and reports why it cannot be. Opening a picture now makes the picture's size the canvas's own size, and restoring an image on undo resets the own size as well. Clear keeps whatever size was set, and New goes through a clear-to-default path.

I want one small dialog rather than two separate number prompts, because the limit that matters involves both sides together. Each side gets a QSpinBox ranged from 1 to the larger of Canvas::kMaxSide and the current side. A picture already wider than the cap must still open with its own value and be allowed to stay. The total pixel count is checked live against kMaxPicturePixels. While it is over, OK is disabled and a label says so in megapixels. The product is computed in qint64 so two large sides cannot overflow int. The spin boxes get the object names "width" and "height", which the test harness can probably use to find and fill them.

Document::resize checks the same per-side bounds again rather than trusting the dialog, since scripts and tests can reach it directly. It returns early when the size is unchanged, so that is not recorded as a change. Canvas::Resize refuses sizes with no pixels and leaves blank-image failures to blankImage, which should cover a size over the cap.

Tests should pin down several things. Growing, cropping, keeping the same size and refused sizes each leave the expected image and own size, with the trace line only when something changes. Cls and PictureNone then keep that size. Larger and smaller canvases are each a single undo step. A refused answer is reported to the user. Clear keeps the size that was set, and New returns to the default.